When someone edits the character list file by hand while the character viewer is open, adding or removing a character, the viewer's list does not change until the program restarts. The viewer should pick up such edits while it runs. If the edited file no longer reads, it should keep the old rows and show why.

Today the registry reads the character list once, at program start, and cl_CharacterViewer::Update only advances the animation and handles the speed keys. The header will hold a cl_FileWatch on kCharacterListFile that starts with nothing remembered. So the first Update sees is_changed() and calls remember(). Then, under a cl_ErrorCatcher, it calls registry->LoadActorList and passes any failure to ShowFailure. Calling remember() before the load means a broken file is reported once, not on every frame. A later save can then try again. The rows themselves get rebuilt at the next Render.

I am doing this in Update rather than on a separate poll. Update already runs every frame, and the same pattern exists in CheckOwnFile. GetActorRegistry may return null, and then I skip the check entirely. The first Update triggers a reread even with no edit, which is harmless. I still need to check whether LoadActorList leaves the old entries untouched when it fails, because the comment's claim that the last rows stay depends on that. Tests should pin three cases: a hand-added entry appears, a malformed file keeps the previous rows and shows the cause once, and the viewer's own writes through WriteCharacterList also lead to a reread.